The window layout tests list the same four windows (the menu and Forms 1, 3 and 4) three times over, each time in a slightly different shape and even under different row names. Adding or renaming a window means editing every list, and the lists can quietly drift apart. The two theme palettes are also written out as near-duplicate functions. I want one list of windows that every data-driven test draws from, the palettes built one way, and row names that are short and consistent, so that covering a new window is a single edit.

Three data functions in the test, windowMatchesItsTable_data, everyCaptionFitsAndRenders_data and fixedColoursStayReadable_data, each name the same four windows with their layout table and factory. The first uses addRow lines fenced by clang-format off. The second builds a local array of nested pairs with a lambda for the menu. The third builds another such array but calls the windows just "Form2", "Form1" and so on, while the others say "Form2 menu" or "Form1 Feret diameter". Nothing ties the three together. Separately, darkPalette and highContrastPalette repeat the same five steps with different colours.

I'll give the file one function-local static vector of a small struct holding name, layout pointer and WindowFactory, and have every data function loop over it. A plain struct reads better than pair-of-pair with .first and .second. A static inside a function is built on first use, which is after QApplication exists and after the form tables are probably already initialised. That avoids leaning on static initialisation order across translation units. The names become the longer descriptive ones everywhere, so the colour rows now read "Form1 Feret diameter, dark theme" rather than "Form1, dark theme". Anyone filtering test rows by the old short names needs to know that. addRow takes a format string, so the name goes through "%s" rather than being passed as the format itself.

For the palettes, one function that takes text, ground, selection and selected-text colours covers both themes. The call sites then show the colours inline, with a note that the dark one is Adwaita's. One real difference: the old dark palette used 0x353535 for the window and 0x2d2d2d for fields. With one ground colour, both window and Base become 0x2d2d2d. That is a slightly different dark theme. It is still dark and still an Adwaita shade, and the test's point is whether fixed colours stay readable against a dark system ground, not matching Adwaita exactly. I accept that and say so in the function's comment. The high-contrast palette comes out identical, since Base was already black.

In the caption test, systemPoints is a double only to be cast with int() when building the QFont, and the values are 0, 11 and 12. Making the column an int drops the cast and lets the row name be "%d pt" without building a QString through qPrintable. The QFETCH type has to change with the column, or the fetch fails at run time. The catch is that 0 now shows as "0 pt" instead of "system". The comment on the column already says 0 means the system's font as it is, so I keep that comment.

In the contrast test data I drop the "pure red on white" row. Red's relative luminance is about 0.2126, so the ratio comes out near 3.998, not exactly 4.0. That row only passes through the comparison's tolerance and says less than the "#777 on white, just short of AA" row, which already checks a value close to a threshold. The remaining rows, with 21, 1, 4.48 and 1.32, still pin down both orderings, equality and a near-threshold case.

To verify, I'll run all three data-driven tests and check that each still produces four windows times its variants: three font sizes and three themes. That means 12 rows for each of those two and 4 for the layout check, and every window's name should be identical across all three. The dark-theme rows are the ones to watch, because their ground colour has shifted slightly.